Drawing a decoded PNG to the screen is slow in both the RGB565 and the YUV422 paths. Every pixel costs either a call through a per-pixel conversion or a pack-and-dispatch through the generic `Convert_execute` entry point. Large images therefore take noticeably long to blit. The per-row inner work should become a tight loop that the compiler can turn into vector code. The pixel output must stay exactly as it is today, including which columns carry Cb and which carry Cr in YUV422.

Today `draw_rgb565` walks each row pixel by pixel. For every pixel it calls `Convert_rgb565` and then `Screen_put16`. `draw_yuv422` is worse. It packs red, green and blue into one unsigned, calls `Convert_execute(Convert_YUV422, rgb, odd)`, and splits the returned int into a luma byte (v >> 8) and a chroma byte. Both loops have calls in the body and go through aliasing-ambiguous pointers, so nothing vectorises.

I'll move the inner loop into the conversion unit as row functions. They will take `__restrict` planes, a count and output pointers. The drawing code then only computes the starting offsets: the source at `r * width + c0`, and the destination shifted by `c0`, which is 2 bytes per pixel for RGB565. It passes `c1 - c0` as the count. I prefer row functions over inlining the math in the drawing code because the conversion formulas then stay in one place beside `Convert_execute`, and the vectorisation flags can be applied there.

The delicate part is YUV422 parity. Today, parity is `(dx + c) & 1` per pixel. Odd columns probably take Cr and even columns Cb, but I still need to check that against `Convert_execute`. The row function gets the parity of the first pixel. If that pixel is odd, it is handled alone. Then the function processes Cb/Cr pairs. A trailing even pixel is handled at the end. The edge cases are n = 0, n = 1 on odd and on even parity, and odd lengths.

The fixed-point sums have to match the table-free formula: floor shift by 8, with 16-bit lanes. Tests should compare each row function against `Convert_execute` across all parities and short lengths, and against the old RGB565 packing, byte for byte.